Rating, colouring or deleting a selection of companies should refresh only the companies it touches. Today, as far as I can tell, the window falls back to reading the whole company set again. That is slow on large data sets and throws away what the grid could keep. The wanted outcome is that re-reading a handful of companies in one pass leaves every cell, the text byte count and the current row exactly as a fresh reading would. Fields whose cells did not change should keep their versions. Deleting many rows from a large set should stay correct.

The company table can already re-read rows, and an existing test checks cells after reading and re-reading. The commands on a selection are different, though. Calificar, colour and delete each touch an arbitrary set of companies at once. Some of those companies change a field, some are gone from the database, and now and then one appears that the table never had. The table needs one entry point that takes all those rowids together. It should tell the grid once before it changes anything and report whether anything moved. That way the grid can redo only what depends on the fields that actually changed.

Reopening the table after every command would be correct and simple, but it costs a full read. Every field version would move, so the grid would re-sort, regroup and re-filter everything even when only Color changed. Calling a single-row refresh once per company is the other obvious route. It would raise the before-change notice and bump versions once per row, and it would shift the current row several times. So I am going with a batched re-read. It sorts and dedupes the rowids and runs one prepared "where rowid = ?" statement per rowid. Cell changes are gathered into a set of changed fields, and removals are collected so they can be done in one pass.

The edge cases this has to survive are mostly about the request list itself. The same rowid can appear twice. A rowid may name no company at all, like 99999. A rowid may be new, and I insert it at an odd rowid, probably between existing companies. When nothing changed, the call must return false, yet the before-change notice must still fire at least once. If the current company is deleted, the current row should move to the next company by rowid that survives, or to the last one if none follows. If every company is deleted, Count is 0, Actual is -1 and BytesTexto is 0.

Versions are the contract the grid relies on. If only cells changed, RazonSocial's version must stay put and Color's must move when colours were written. If rows came or left, every field gets a new version, RazonSocial included. That mirrors what the grid-side fake source does in the other tests.

Large removals go through the executor, so each column is paged again into its own arena on several threads. That is where subtle corruption would hide. One test fills 20500 companies, including a sparse column with long OBSERVACIONES strings and nulls. It deletes every 37th rowid plus the last one and re-reads them. It then applies a further update to rowid 2 to prove the table still takes changes. Finally it compares rowids, every field's text and BytesTexto against a freshly opened table.

For the randomized test I loop over named cases with SCOPED_TRACE: colour only, deletions only, deleting the current row, a mix with one new company, and nothing changed. A helper picks rowids not already requested. The comparison uses the existing comparar against the reference map. The test needs algorithm for std::find and vector for the request lists. The window-level and grid-level tests elsewhere check the same behaviour from above.